When a shape file's count is refused only for its value, the error gives no reason. This covers a vertex count, space dimension, stack height, a level's vertex count or a triangle count that is past the int range or negative. The same should hold for a file, for a pipe, and for long digit runs. Long numbers should be cut short in the message. The per-level byte estimate for stacks should also match what a level really needs, so that the tightest valid file loads and one byte less is refused. The user should always learn why a count was rejected.

The shape loading test that checks refused counts from a file and from a pipe covers two kinds of refusal today. One is a count whose content needs more bytes than the input holds. The other is vertices times coordinates passing the int range. Any other refusal of a count's value is not checked for a remark: a value past int, a twenty-digit or hundred-digit run, or a negative number. The readers for Vertices, VertexStack and TriMesh are all reached through Shape loading. I want each of them to say why, in the same words whether the input is a seekable file or a pipe.

The remarks I settle on follow the existing pattern. Past the range, a vertex count reads "N vertices are more than the 2147483647 a shape can hold". A space dimension says "dimensions are more than … a shape can have". A stack height says "levels are more than … a stack can hold". A triangle count says "triangles are more than … a mesh can hold". A negative value says plainly that the count cannot be negative. A very long digit run should not flood the message. Both the field and the remark show the first sixty characters followed by "...". I check that with a hundred-digit and a two-hundred-digit count.

The stack's lower bound on bytes per level needs a fix. The old wording counted a character for each level's count with a blank between two, which gives 2n−1. A level needs at least a marker and a digit, so 2n is the true floor. That changes the figures: 99 levels now take at least 198 bytes, and 2147483647 levels take 4294967294. The text becomes "(a marker and a digit for each level's count)". To pin the exact boundary, I use a compact file with three levels. "#7 #2 #3#0#0#" must be refused as needing 6 bytes. "#7 #2 #3#0#0#0" must load with height 3, from a file and from a pipe. The largest vertex count that still parses, 2147483647 with one coordinate, should fall to the byte check with 4294967293 bytes, not to the range check.

Pipes matter because the readers cannot know the length up front there. The existing comment says the refusal is prepared at the count and raised once the end shows the input too short. A value refusal needs no length, so it should be raised at once and read the same way. A subtler edge case is a count longer than the reader's buffer. A two-hundred-digit count in 64-byte blocks has to be read through to its end, not cut at the block boundary. Otherwise the field or the line would be wrong, or the rest of the digits would be taken as the next token.

So I run the whole table twice: once with the default block and once under a 64-byte block size held in scope by the TextWindow::BlockSize guard, which needs the textwindow header. The trace label notes the small-block pass. Each case then pins down what, where, line, field and remark, for both the file and the fifo. For TriMesh I add a meshWhere string, and I build a triangle prefix that puts the count on line 7.

The sibling tests in the stack, trimesh and vertices files get matching cases, including the new level wording. An extraction-based reader on an unseekable stream may lose the text of a value past long range, so those cases probably have no remark there. I keep that distinction in the lower-level tests and not in this loading test. This one always goes through the project's own readers.